When a reply's opening bytes happen to match what we just sent, they are held as a possible echo. If they then turn out not to be an echo, the reply's start time is only estimated and its source chunk is not recorded. Both should reflect the reply's actual first byte.

In TakeByte, while echoMatched is non-negative and nothing has been received yet, bytes that match onLine are held back as a possible echo. When a byte diverges, ReleaseEcho runs. The reply start is then back-computed as atUs minus CharactersUs(st.Pace, held). That assumes the held bytes arrived back to back at the line pace. Any gap or different real pacing leaves replyFirstUs off. The chunk the first byte came in with is also lost, because by release time drainChunk may have moved on.

I capture the real data at the moment the first byte is held, when echoMatched is 0. At that point I store w.drainChunk into w.replyChunk and atUs into a new held-first timestamp on the per-link state. That field has to be declared and probably reset wherever the rest of that state is reset. On release I take the minimum of the pace estimate and the captured time, so the start is never later than the old estimate. When held is 0 I leave the estimate alone. A test should feed a reply whose first bytes match the sent line with a pause before diverging, then check that replyFirstUs equals the first byte's time and that replyChunk names its chunk.